The device-information group of the device web API registers no operations: its link step is an empty placeholder. Web clients therefore cannot ask a connected recorder for its device information or its flash memory information. Both requests should be available through the web API.

Right now DeviceInformationLink::link takes the USB event loop worker and the JSON command factory, casts both to void, and does nothing. The comment says the group is filled as its operations get built. The get-device-info and get-flash-memory-info commands now exist, so this is the place to expose them. Each command needs the USB device manager, which I take once from worker.deviceManager() as a pointer. I then call factory.add for each command type, passing its static createCommandDescription() and the manager.

This follows the same constructor shape as the other device JSON commands: a description plus a UsbDeviceManager pointer. Those commands are probably registered the same way in their own link functions. Both new headers have to be included here. A test should check that after link() runs, the factory resolves both command names and that each command holds the worker's manager.